The TovrinLoader header records its locking rules only in comments such as "guarded by m_Lock" and "requires m_Lock", so nothing checks them. The goal is for the compiler's thread-safety analysis to catch any access to the loader's state, or any call to EnsureLoaded, made without holding the loader's lock. This matches how the other lock-protected code in the project is being handled.

Today TovrinLoader holds a plain std::mutex m_Lock. The fields m_Folder, m_Attempted, m_LastAttempt, m_Attempts, m_Handle and m_Entries say in trailing comments that m_Lock guards them, and EnsureLoaded says it requires m_Lock. A comment cannot stop a later edit from reading m_Handle or calling EnsureLoaded without the lock. Clang's analysis can enforce the rule, but only when the lock is an annotated capability type. That is why I am switching to the project's MUTEX from foundation/locks.h instead of just adding attributes next to std::mutex. It is the same move the screen-estimate code, the TIFF reader and ImageFileEntry are making. I also drop the <mutex> include.

Each field now carries VQ_GUARDED_BY(m_Lock), and its default initialiser stays after the attribute, so the starting values (false, 0, nullptr) do not change. EnsureLoaded gains VQ_REQUIRES(m_Lock). In the .cpp, every std::lock_guard<std::mutex> on m_Lock probably has to become MUTEX_LOCK, or the analysis will not see the lock being taken. Any public method that touches the guarded fields needs a look too, to confirm it locks first. Now() and the TickSource m_Ticks stay unguarded, as they were. The real test is that a Clang build with -Wthread-safety is clean. Loader behaviour should not change, so the existing loader tests should still pass.